Pictures reach the game by several routes: script images, scenario images, power and field maps, the window icon, and the GUI skin. Each route reads files its own way, through SDL_image or guichan's SDL image loader. That gives uneven acceptance and uneven error handling. Every route should read pictures through one shared picture reader, so that any file is accepted or refused the same way everywhere.

Today the header declares g_ImageLoader as a gcn::OpenGLSDLImageLoader. The setup code installs that loader as guichan's image loader, and SetWindowIcon calls IMG_Load itself, using the icon only when it is exactly 32 by 32. The result is that a file that works as a skin can behave differently as an icon or a script image, because each route goes through its own decoder. I want one loader type that decodes through the game's own picture reader. The global becomes that type, which I forward-declare as a plain class outside the gcn namespace, and guichan keeps receiving it through setImageLoader. The test GlWindow holder switches over the same way. The icon now comes from one call that presumably checks the size itself, so the 32-by-32 test leaves SetWindowIcon. I still need to confirm that LoadWindowIcon keeps that rule.

A test should write a single file and load it through every entry point: script, scenario, power map, field map, icon, and skin. It should check that all of them either accept it or refuse it. It should compare the decoded pixels against libpng's simplified reader. It should also cover large random RGBA images and capture the error output.